Some H.264 files carry a single picture whose presentation time is badly off while its decoding time is right. Sample 255, for example, has one picture 3.6 s late and another 2.8 s early. Today the timestamp filter lets such a picture through with its presentation time as read, so the output shows a jump or a misplaced frame. A lone bad presentation time should be dropped so the decoder times that picture from the one before. The ordinary reordering a stream shows throughout, including long reorderings at low frame rates, must not be taken for a bad time.

Right now StampFilter::Pass tracks each stream's clock. A packet that strays and has no dts correction marks itself through last_stray and stray_step. The released Retime is simply pre plus retime for both dts and pts. Nothing checks the presentation time against the decoding time, so a pts that alone is off goes out untouched. I'll pull the "strays with no dts fix" test into an on_clock flag. A pts is only worth judging against a dts we trust, which means one on the stream's clock or one we already retimed.

For such packets I compute the delay: the retimed pts minus the retimed dts. If it is negative beyond a tenth of kTimestampStepBack, the pts is bad. It is also bad if it exceeds the largest reordering seen so far plus kTimestampStepBack, but only after kSteadyPackets good packets, so the reorder estimate has warmed up. In either case I set a new no_pts on the Retime instead of moving the time. Otherwise I grow reorder and count steady. Using the stream's own observed reorder rather than a fixed bound keeps a 0.4 s reorder at 5 fps from tripping it. A slightly longer reorder stays inside the step margin. Only streams marked timed are judged, and both times must be present.

Retime needs the flag, and Stream needs reorder and steady. Whatever consumes Retime probably needs a look so it drops the pts when no_pts is set. Tests should cover 3.6 s late, 2.8 s early, and 0.3 s late, each flagged. The low-rate reorder and the slightly longer reorder should be left alone. No dts should move in any of these cases, and the existing step cases should never get no_pts.